Receiving a large response body into memory is slower than it needs to be. Every fresh page of the buffer's private mapping gets cleared by the kernel and faulted in one at a time before the bytes are copied over it. Appending large bodies should avoid that per-page cost where the system allows it. Callers also need a way to tell which filling method is cheaper.

Today a MutableData that grows past its in-vector size moves into a private anonymous mapping. appendBytes memcpys into the room reserveTail returns, and the HTTP side fills that room in place, with a PagePrefaulter touching the pages ahead of time. Each fresh anonymous page is zeroed by the kernel and faulted into our page tables before any useful byte lands. If the pages instead belong to a memfd mapped MAP_SHARED, a pwrite at the right offset fills a fresh page without clearing it and without touching our page tables. The mapping still serves reads. Growth still goes through the same remap, but the file has to be ftruncated to the new capacity first.

In the header I keep the descriptor next to mappedCapacity_ in Data, so the destructor closes it. I expose appendsThroughKernel() so callers can pick appending from a small buffer over filling reserveTail's room, and I add a private writeAll that loops over short writes and EINTR. If there is no memfd, the code falls back to anonymous pages and behaves as before. Tests should check that the bytes read back match after appends that cross a growth, with both page kinds.